After the solve window closes, callers cannot tell how the run ended. They can only piece it together from scattered TRunState flags. As a result, a failed run can show the wrong text in the output window. The window should make the run's ending (finished, cancelled or failed, plus its message) available to whoever opened it.

Right now SolveWindow::run calls Go(s_) and discards its result, because Go returns nothing. After solve_->exec(), the mean-fluid-temperature command decides what to show by reading run.SolveCancelled and run.SolveErrorMessage. A run stopped by a non-finite temperature is not cancelled, so that path can still try to load a report, and its real reason can be lost. Go and SolveMeanFluidTemperatures are being changed to return a RunOutcome. The window therefore only has to keep that value and offer it through a const accessor, outcome(). The header also needs to include the run driver for the type.

I am storing it as a member, default-constructed to Finished, and not adding a signal. exec() is modal, so the caller reads it immediately afterwards. SolveCommands should load the report only when the outcome is finished. On failure it should prefer outcome.message over the flag text.

Tests should pin down that Go reports finished with and without the freezing warning. They should also cover cancelled after Stop and after a refused laminar-flow question, and failed with the non-finite message. In mode 2 the failed case should have depthFound false.